The Moon panel's perigee and apogee lines are stored as TPerigeeApogee, so the window depends on the computation result carrying display strings. The computation should return only instants and distances, with the panel's formatted lines produced separately. The window needs to keep a text-only record of those lines, so formatting is kept apart from the calculation and can be tested on its own.

Right now the main window holds a TPerigeeApogee in perigeeApogee_ and exposes it through PerigeeApogeeTexts(). It reads the date and distance strings straight off that struct. Meanwhile the formatting is moving into the event-text layer. There, PerigeeApogeeText turns a TPerigeeApogee, which holds instants and kilometres, into a TPerigeeApogeeTexts for a given Observer. An apsis whose JDE is not finite leaves its strings empty. So the window should store that text struct and not the raw result.

The header change is small. I include EventText.h and change the member type and the accessor's return type to TPerigeeApogeeTexts. I keep the accessor's name, since callers already treat it as texts. Wherever perigeeApogee_ is assigned, the code probably now has to wrap the PerigeeApogee call in PerigeeApogeeText with the session observer, and that still needs a look. Any painting code that reads the fields should keep working if the field names match. The tests already route through an At helper that formats. They should pin down the layout of the text and the rule that no event is skipped across years 1 to 9999.